An append on a shared table has to be all or nothing. When another process holds the file lock, or still holds the lock on the byte of the record an append would create (because it is taking its own append back), the append should return false. It should leave the file byte for byte as it was, keep the record count where it was, and keep this open's existing record locks. An append that returns true must hold its new record, so the FIELDPUT after it is never refused. Programs that append beside a posting job holding the file lock depend on this.

In the table code an append takes the header byte, waiting up to `kAppendWaitMs`, and grows the file. `takeBack` finds the records it appended by looking for empty entries in `before_`. That map also holds the saved images of changed records, and `beforeChange` only fills it when orders exist. I want appended records tracked on their own, as runs of consecutive numbers in an `appended_` list that is cleared in `flushOrders`. `beforeChange` should skip saving an image for a record appended here. `takeBack` then restores images from `before_` and handles `appended_` separately. Once the header is held, the append should also wait briefly for its new record's byte, with `kNewRecordWaitMs` at 100 ms. Only a program taking its own append back holds that byte, so a short wait is enough.

The two refusals need a focused cross-process test beside the existing sharing tests. I'll loop over both cases under `SCOPED_TRACE`. In one, the forked child calls `lockFile` through its own open. In the other, the child opens the file raw and calls `dbf::lock::tryLock` on `recordByte(6)` with a write lock. A Table cannot lock a record that does not exist yet, so the raw descriptor stands in for a program mid take-back. The child signals, waits for the parent, and then closes the descriptor so its locks go.

While the child holds its lock, the parent's append must return false. The file bytes must match a snapshot taken just before, `recCount` must stay 5, and record 6 must not be locked. In the record-byte case the parent first locks record 2, and that lock must survive the refusal. After `goOn` and the child's exit, the append must succeed with `recno` 6 and record 6 locked. Record 2's lock must be gone, because an append keeps only its own record's lock. A `put` must not throw, which proves the record really is held.

A single refusal does not show races. I'll also add a multi-process test where appenders run beside a program taking the file lock in a tight loop, with and without a production index. Every successful append must take its mark, and the table must end with exactly those records. The index write code should move `changes` into `lastWritten` rather than copy them, since that test produces many changes.